In the exported SVG, a line label's text does not fit its box. The box is sized for the panel's typeface, but the browser renders the text in the page's font, so the text can spill out of the box or leave gaps. The text should fill its box consistently.

Right now `lineLabel` draws a leader line from the right edge of the axes area to the label box. It then draws a rounded rect for the box and a centred `text` element with middle anchoring. The box width comes from layout done with the panel's own font metrics. The SVG viewer substitutes whatever font the page's CSS gives, so the glyph widths differ and the text overruns or underfills the rect. I can't measure the browser font from here.

The fix is to tell the renderer the exact width. SVG's `textLength` with `lengthAdjust="spacingAndGlyphs"` stretches or squeezes the text to the box width minus 6 units, which leaves about 3 units of padding on each side. Rather than change the shared `text` helper's signature for one caller, I'll add the attributes by doing a string replace on its opening `<text ` tag. That depends on the helper emitting exactly that prefix, which needs a look. Very short labels will get visibly stretched.

A test should check that the label-text element carries textLength equal to the box width minus 6.